The run frame carries a separate "problem begun" flag that only repeats what the problem count already says. Two markers for the same fact can drift apart. The call that runs problems should still clear leftover solution and results whenever an earlier call ran a problem. It should still leave a state at its defaults untouched.

Today run_problems zeroes problem_number and analysis_failed first. It then clears solution and results only if frame.problem_begun is set, and it sets that flag at the top of every loop pass before run_problem. The flag stands for "a problem has begun since defaults", and a nonzero problem_number says the same thing. So I drop the flag from RunFrame and test problem_number != 0 instead. That test has to come before the count is reset to 0, so the reset of problem_number and analysis_failed moves below the clearing. A state at its defaults has a count of 0, so its untouched pages are still not overwritten.

The edge case is a problem that fails after touching solution or results but before the count goes up. The old flag was set before run_problem, so it covered that case. I still need to check where problem_number is incremented. It is probably done as soon as a problem is read, before anything is written, and I need to confirm that. I also need to find any other reader of problem_begun. A test should run a problem, call run_problems again, and expect fresh results. A second test should confirm that a default state keeps its pages unwritten.